The project's web address is defined directly in the public API header, next to unrelated bit flags. It should live with the project's other identity metadata, so that release details can be maintained in one place. Code that includes the API header must still see the address.

Right now the public header defines KORVANE_WEB_ADDRESS itself, with a comment saying that the banner prints it and that it goes into the header text of every SHV file korvane writes. That is project identity data, not API surface. It sits between pbcb_list_t and flags such as KORVANE_COMBINE. I want it to live in korvane/version.h, which probably already holds, or will hold, the version data. The API header then includes that file near the top, right after the standard includes. That way existing users of the macro keep compiling without touching their own includes. Moving the macro without adding the include would break every translation unit that uses it through this header.

I still need to check that version.h defines KORVANE_WEB_ADDRESS with exactly the same string. I also need to check that it has include guards, that it does not include this header back, and that the install rules ship it. A test should confirm that the banner and the SHV header text still carry the unchanged address.